In the result windows, "Validar" picks a test sample and runs the counting, but the user cannot cancel that counting once it has started. The counting should run as long work that shows progress and can be cancelled. A cancelled validation must leave everything as it was before: the previous chart and the previously chosen test sample. Today a half-done validation could leave inconsistent state.

Right now this header only offers ElegirMuestraValidacion, which loads the chosen .tst file into the validation list, and GuardarInforme. Each result window then counts inline. Since the base TInteraccion can now run long work through EjecutarConProgreso (inline and always true by default), the result windows' interaction can offer progress with a cancel option. The open question is what state a cancel leaves behind. I'll put two helpers in this shared file rather than repeat the logic in every window. ValidarArchivo copies the current sample, loads the new one, and calls `validar`. If `validar` returns false, it restores the copy. If the user cancels the file dialog, nothing runs.

ValidarConProgreso counts into a copy of TFgraficosLogica. Only on success does it assign the copy back and call MostrarGraficos, so a cancel leaves `graficos` untouched and shows nothing. The header needs only forward declarations plus <functional>. Tests should pin down a few cases. A cancel keeps the old sample and the old chart, and nothing is shown. Success replaces both, with one show. A cancelled dialog never calls `validar`.